When a view is built sorted by a text field and its view keys are requested, the sort holds its scratch array of text entries and a separate block for the keys at the same time. On large tables this pushes peak memory up by a whole array of keys per view, even though the scratch is thrown away right after. The view should be built with the same record order and the same keys as today, but the keys for a text sort should take no memory beyond what the sort already holds.

In SortByText, once the entries are sorted, the code does one of two things when ctx.SortedKeys is set. If the view key is the text itself, it walks the sorted entries, builds each key from the first twenty-four bytes of the text (inverted when descending), and appends it to SortedKeys. It then calls Reorder to put the records in sorted order. Otherwise it calls Reorder first and then AppendViewKeys. Because OstraSortRecords reserves viewKeys to records.size() before sorting, the key block and the TScratch of TTextEntry are both live until the sort returns. Reorder probably needs memory of its own for the records' old order as well, which I still need to check.

The keys are smaller than an entry, since the static_assert I plan to add holds TOstraViewKey to at most the size of a TTextEntry. So the entries' block can hold the keys itself and be handed to the view, and no second block is needed. The hard part is order. Each entry's Text, Length and Index are still needed while I reorder the records and build the keys, so I can't write keys over entries I haven't read yet. My plan is to first pack each entry into a 16-byte record at half its old offset. Because two packed records fill exactly one TTextEntry, every entry is read before anything overwrites it. Then I copy the old record pointers into the space behind the packed records, which lets me permute live without a separate buffer. Finally I write the keys. For text keys I go from the last record to the first, so that key r never lands on a packed record still waiting to be read. For field keys I only need the reordered records, so I go forward and call OstViewKey.

The alternatives the code suggests don't work. I could keep TOstraViewKeys as a std::vector with a block allocator, but a vector can't adopt a buffer it didn't allocate. So TOstraViewKeys becomes a small class with size, operator[], reserve, push_back and an Adopt that takes the block, its byte size and the key count. TScratch gets Bytes, ByteSize and Release so its block can be given away. Writing keys straight over the unpacked entries fails on the overlap. Dropping the entries after building keys into a fresh block still needs both blocks at once.

Some callers have to change as well. OstraSortRecords can no longer reserve up front on every path, because that allocation would be thrown away when Adopt replaces the block. So I compute byText once and reserve only when the sort won't go through SortByText. The empty-fields path used assign, which the new class lacks, so it becomes a reserve followed by push_back of default keys. Any other users of TOstraViewKeys that rely on vector members need a look. So does the size-below-two path, to see what it does with viewKeys.

For edge cases, Adopt sets the capacity from the byte size divided by the key size, so a later push_back grows the block properly. The size stays n. The prefetches are guarded by Ahead, so short inputs don't read past the ends. Descending text keys are still the complement of all three parts.

Tests should compare the record order and every key against a reference sort. They should cover single text fields and text followed by other fields, both small strings and longer text types, ascending and descending, case-folded or not, texts shorter and longer than twenty-four bytes, and input sizes around Ahead. They should also check that viewKeys.size() equals the record count on every path, including no fields.